Closing the main window with its close button, or having it closed when the desktop session ends, skips everything "Quitter" does at the end. The port stays open, the kept real-time reading is not finished, and param.ini is not written, so the user's settings are lost without a word. Any way of ending should save the same things, once, and say so if param.ini could not be written. Separately, after a memory download the file line under the receive areas does not name the recording just written. It should show that file, so the user knows where the data went.

Today `quit()` does all the end-of-program work inline. It closes the port, closes `m_liveKeeper`, builds a `WindowSettings` from the combos, the free text, the chart interval and the board switch, and saves it to the profile at `settingsPath()`. If that save fails, it awaits `warnAndWait` with "Les paramètres n'ont pas pu être enregistrés." and the reason, then exits. Because this lives only in the "Quitter" coroutine, a close that comes through `closeEvent` bypasses all of it.

I will pull the save into `saveAtEnd(QString *problem)`, which returns whether `kept.save` succeeded, and the message into a static `unsavedSettings`, so `quit()` and `closeEvent` share both. `saveAtEnd` sets `m_savedAtEnd` before doing anything. `quit()` then ends with `close()`, which re-enters `closeEvent`, and the flag stops a second save there. A save that failed is also not retried: one try, one warning. `closeEvent` needs two behaviours on failure. For a close from the close button, which is a spontaneous event, it ignores the close, waits for the user to dismiss the box, then closes again from the event loop. For any other close, such as the session ending, nobody may be there to click, so it warns without waiting. The header comment and the new members go along with this.

For the file line, `memoryDownload`'s parameter struct takes a fourth callback. It is given the written path, and I set `nom_fichier` from `recordingCaption(QFileInfo(path), m_parts.locale)`. The struct and the download code probably need a matching new member and a call once the file is written; I still need to check that, and check `recordingCaption`'s signature. Setting the caption from the download, rather than guessing the name beforehand, means it also reflects a `saveElsewhere` fallback path. The line should also go back to "..." when `Dialogue::prepared` fires, since a new operation empties the receive areas.

Tests should cover these cases. A spontaneous close with an unwritable param.ini keeps the window open until the box is closed. A non-spontaneous close warns and closes at once. "Quitter" followed by its own `close()` saves only once. After a download, the file line names the recording that was written.